Every user of the relink controller has to supply its own file and folder pickers, even when all it wants is the system's file dialog. MainWindow does exactly that. The controller should fall back to the system dialogs over its window whenever a host leaves the pickers unset.

At present RelinkController calls whatever m_host.chooseFile and m_host.chooseFolder hold. MainWindow::setUpRelinking fills both with lambdas around QFileDialog::getOpenFileName and getExistingDirectory, parented to the window. A host that leaves them empty has nothing to ask with. I am giving the controller a default instead. In the constructor, after m_host is moved in, any empty picker is filled with a lambda that calls the matching QFileDialog function, parented to m_host.window. Tests can still inject fakes, because only empty ones are replaced.

The lambdas capture this and read m_host.window at call time, not construction time. That is fine because m_host is a member. MainWindow then drops its own pickers, and the Host comment should say that leaving them empty means the system dialog over the window. A test should check that a supplied picker is kept and not overwritten.